Opening a list window is slow because every data-bound control on the record page behind it, hidden as a page of a window that is already shown, reformats and relays out its text on each record change. Such controls should catch up only when their page appears, showing the record and read-only state of that moment. Controls hidden on their own, and controls whose window has not been shown yet, must keep following so they can still be read while hidden.

Right now FieldLink is only a QObject child of its control and does not keep the widget. Every reload() calls show() under the loading counter whatever the visibility, and refreshReadOnly() works out and applies the read-only state every time. I'll keep the control pointer and install this as an event filter on it. A deferred() check returns true only when the control is not visible but also not hidden on its own, and its window is visible. That is exactly the page-behind-the-list case. When deferral applies it sets m_stale. On QEvent::Show, if m_stale is set, I call reload(), which clears the flag and then does the full refresh. I can't just test isVisible(), because that would break controls hidden on their own and controls read before their window first appears, and the test checks controls hidden on their own.

reload() still clears m_modified before the check. refreshReadOnly() returns early while the control is stale, so the read-only state is worked out fresh on show, from the active and editing state of that moment. It is probably also reached from reload's own path. The header needs the eventFilter override, deferred(), m_control and m_stale. The test should hide a page, move the record and start editing, then show the page and expect the new text with the control writable. It should then close the dataset behind the hidden page and expect empty text with the control read-only. It should also check that a control hidden on its own keeps tracking the record.